The plug-in check tool is meant to answer every post the way the core would, but it decides posts with its own hand-written copy of the core's rules, and the copy has drifted. An answer with a request key on a stream event is refused before the sender's sequence is checked, so the tool's sequence state no longer matches the core's. A release that names the core's own holder ID gives up a hold in the tool, while the core ignores it. Plug-in authors rely on the tool to predict the core. It should give the same result code for every post, and it should keep doing so as the rules change.

Today `Answer` in the check tool restates `PostEvent` by hand. Releases go first: they erase the hold by data pointer. Anything with a sender comes next, and there the tool checks `requestKey` before it looks at stream sequences. A cancel without a sender and the broadcast request path follow. The core's `PostEvent` did the same classification inline and had its own queue logic. Two copies of the same rules are already a risk, and the core is now changing. `Release` will ignore a release that names `TILO_CORE_SENDER_ID`, so a post cannot take away the hold the core keeps while it delivers a buffer. The core's queue path also runs in a fixed order: stream admission, then the payload copy, then answer admission, then the append. The tool's order differs. For a stream event that carries a request key, the core advances the sequence and then refuses, and the sequence stays advanced. The tool refuses without touching `g_state.sequences`, so later stream posts from the same sender can get different codes.

The fix I want is one source for these rules that both sides call, not a second round of hand-synchronising. A header under events/ will hold `ClassifyPost`, `IsStreamEvent`, `MayRelease` and a templated `DecideQueued`. The template asks a caller-supplied steps object for each piece of state. The core keeps its routing state, its memory bound and the request-serving threads. The tool has almost none of these, so a template over a small steps struct fits better than a virtual interface or a flag-laden function. It also keeps the core's hot path free of indirection. `IsStreamEvent` moves out of the core's anonymous namespace into the header.

In the tool, `Answer` switches on `ClassifyPost`. The release case first checks `MayRelease` and returns `TILO_RESULT_DONE` with a warning note if the release names the core's holder. Otherwise it erases the hold exactly as before. The queue case keeps the warning about a sender that is not the plug-in's own ID. It then runs `DecideQueued` with a local `CheckQueueSteps`. `AdmitStream` calls `g_state.sequences.Admit` with memory-low set to false, as the old code did. `TakePayload` always succeeds, because nothing is actually queued. `CloseSequence` closes the sender's sequence. `AdmitAnswer` always refuses, since no thread in the tool serves a request, and it writes the reason into the note. `DropPayload` and `Append` do nothing. The cancel and request cases keep their existing notes.

Some edge cases need care. On a refusal, the note from `AdmitAnswer` is already written, so I return early instead of adding "queued". That means a stream refusal with code 1 must not be reported as "stream event refused". For stream codes 3, 4 or 5 the note says refused and the code goes back unchanged. A non-stream post with no key still gets "queued for delivery", or the IOCTL-to-others note. The no-memory branch can never fire in the tool, which is acceptable because the tool has no queue bound to model.

On the core side, `PostEvent` becomes a thin wrapper around a `Post` that carries a `fromCore` flag through to `Queue`. `Queue` supplies its own steps struct over `m_sequences`, the payload copy and the queue cost. I still need to check that the core's `AdmitAnswer` really gives the documented behaviour: a key that is cancelled or not being served is refused, the copy is dropped, and the sequence stays advanced.

For tests, a shared table of post cases should be run through both the core and the check tool and expected to give identical codes. The cases should include a stream event that carries a request key, followed by the next stream post from the same sender, a release that names the core's holder, a cancel type that has a sender, and sequence starts and continuations. On the core side, the test should also confirm that live payload blocks return to their starting count, so the drop-on-refusal path leaks nothing.